The plan tool can size staffing for a day, but turning that plan into shifts means saving its output and then running queuecalc-shifts on it by hand. I want queuecalc-plan to take --shifts TEMPLATES.csv and --roster FILE and write a roster that covers the plan's scheduled agents, with whole or fractional plans. When no roster can be found, or the time limit stops the search early, plan must explain it in the same words queuecalc-shifts uses. Otherwise users of the two tools get different advice for the same problem.

Today queuecalc-shifts' run builds all of its scheduling messages itself. A switch on schedule.status handles three cases. For Uncoverable it lists up to kNamedIntervals interval names through a local intervalName helper and adds "and N more". For Infeasible it names the template limits and adds --max-starts when options.maxStarts is set. For NoRosterInTime it quotes the time limit. After a roster is written, run adds a separate note when the status is TimeLimit. All of this text lives in the tool's own file and reads ShiftsOptions, so the plan tool could only reuse it by copying it.

I want one source for these messages, so both tools word them the same way. The roster and summary code already sits beside scheduleSummary. I'll move intervalName and kNamedIntervals there as private helpers and add scheduleFailure and scheduleNote. Each returns a string, empty when there is nothing to say. They take the ScheduleSettings instead of the tool's options, because plan has no ShiftsOptions and the settings are what the scheduler actually ran with. That assumes the settings run hands the scheduler carry maxStarts and timeLimitSeconds the same way the options did, and I need to check that. Returning text, not printing, lets each caller add its own program prefix and suffix.

One small change in behaviour: the caller now adds "; nothing written" to every failure, not only the time-limit one. That is true for all three cases, since run returns before anything is written. But any test that matches the Uncoverable or Infeasible message by its full text will need updating. The Optimal and TimeLimit cases still fall through to writing the roster, and the trailing " (optimal)" on the summary is unchanged.

Tests should pin the failure and note texts for each status, including the cut-off after twelve interval names and the --max-starts mention. They should also check, for both a whole and a --fractional plan of the day example, that plan --shifts finishes optimal. The fractional run should actually have fractional needs, and the written roster should pass the roster check against the plan's scheduled column.